When the exchange cannot be reached over TCP, for example because the connection is refused or the host name does not resolve, a read like "read configuration" waits out the answer time-out on its request and may repeat it before giving up. All the user sees meanwhile is a numeric "TCP/IP Error N" on the status line. The operation should fail at once. It should close with Cancel and show the reason in the socket's own words, both in the transfer view and on the status line, so the user is not left waiting with no explanation.

Today the driver's handler for the TCP socket's errorOccurred only posts "TCP/IP Error" followed by the enum value as a number. If the error arrives while TcpConnecting is set, it also clears that flag and emits OpenFailed with the host, the port and Tcp.errorString(). Nothing reaches the transfer engine. OpenLink returns true before the connection completes, and the first request sits in the socket buffer. So the engine runs its answer timer as if the exchange were simply slow, and it may retry before failing. WriteTcp and WriteUdp do the same kind of thing on a failed write: a numeric status and nothing more.

The cause is that the driver has no way to tell the session that the link cannot carry anything. The session work elsewhere gives me `Session.Break(TLinkFault, reason)`. That call fails the running operation at once with T9720 and the reason, and it keeps failing later operations until the link opens again. So the driver only needs one helper, `Fail(fault, reason)`. It returns early when the link is not open. Otherwise it posts the localized fault text and the reason on the status line and then breaks the session. In the error handler, an error during connecting still emits OpenFailed and now also fails with Unreachable. Any other socket error fails with Lost, because the client never reconnects on its own. A serial port failure fails with Lost too, before CloseLink runs; the early return in `Fail` means it only acts if the link is still open. Write failures go through `Fail` as well. For UDP there is no connection to lose, so a datagram that cannot be sent counts as Unreachable.

I could instead have had the engine look at the socket state before each request, or shorten the time-out after an error. Both spread transport knowledge into the engine, and neither carries the reason text. Routing everything through the session keeps one place that decides what a broken link means for the operation in progress.

Edge cases. For "no such host", the resolver's wording varies between machines, so I check only that some reason exists. The request may or may not leave before the error, so RequestsSent can be at most 1. A link that breaks after the last answer must leave the operation done; the session tests cover that. `Fail` must ignore a closed link.

The existing refused test in this file still expects the numeric status, so it has to change to "T9720 Connection refused". I also pull the dead-port trick out into a DeadPort() helper that returns 0 if it cannot listen, and the test asserts the port is nonzero. That lets the new table-driven test reuse it.

The new test sets TimeOut to 10,000 so that waiting on a time-out would be obvious. For both cases it checks that ReadConfiguration returns false, that the engine state is Failed with zero retries, that the view shows T9720 with a non-empty second line (exact text where it is known), that the view closes with Cancel, and that the status line is "T9720 " followed by that reason.